Several JNI binding sources for the M3G classes (Node, Light, AnimationTrack, KeyframeSequence, Transform, Transformable) have lines that run past the project's column limit. They need reformatting to match the formatter's output, so a format check passes and future diffs stay clean. Behaviour must not change.

In Node's setAlignmentN, the runNative call puts the lambda on the first line together with env. That line, which calls setAlignment with handleTo<Node> for both references, is too wide. Other bindings have the same problem: the long setAttenuationN signature in Light, the single-line runNative calls with an as<std::invalid_argument> handler, and long raiseJava messages in KeyframeSequence. The cause is purely line length against the configured column limit. Nothing is wrong with the logic.

For Node, the lambda body alone nearly fills a line. Keeping the parameters aligned after runNative( is probably not enough, so I break after the open parenthesis and put env, the lambda, and the exception mapping on separate lines. KeyframeSequence's createKeyframeSequenceN already uses that layout. Where the arguments fit with alignment, as in the Light setters, I wrap only the trailing handler. Tokens, arguments, and the exception mapping stay identical. A format check over these files should then report no changes, and the existing tests should still pass.